The technical documentation is saved as "ТД <cadastral number>.odt", so two plots with the same cadastral number write over each other. A plot without a number gets a bare name. A number with colons or control characters gives a name Windows cannot use. Running the tool again replaces a document the user may still have open in LibreOffice. Each plot should get a document of its own, named after its number and its plot id, with any unusable characters made harmless. A repeated run must leave the earlier files alone and take the next free name. zemlyar-td --out-dir should print every file it writes, and --pdf should put the PDF beside the document under the same name.

Today the window file name comes from DocumentFileName(dir, cadastral number), and BuildTechnicalDocumentation writes to exactly that path. The existing test only checks that the name starts with "ТД " followed by the number. The print-select flow also writes to a fixed name, "ТД 0521010100:01:001:0123.odt" in the temp folder. The name depends on nothing but the cadastral number. So a copied plot, a second plot of the same parcel and every plot with an empty number all land on one file. The colons and any control characters stored in the number go straight into the file name.

Making the name unique needs more than the number, and the plot id is the obvious choice: it is stable, short and already known to every caller. So the base name becomes "ТД <number> (id N)". Colons turn into hyphens, each control character into an underscore, and when the number is empty the name is just "ТД (id N)". I want this in one shared DocumentBaseName helper in the document-folder code, so the GUI and the command-line tool cannot drift apart.

The id alone does not protect reruns. The same plot printed twice still collides, and the first file may be locked by LibreOffice. A timestamp suffix would make names ugly and hard to predict in tests. Instead, BuildTechnicalDocumentation takes a save mode. In the next-free mode it probes " (2)", " (3)" and so on until it finds an unused name. The result reports the path it actually used in r.Path, so callers stop assuming the name they asked for. --out keeps its replace behaviour, because there the user named the file on purpose, and the help text should say so. Ideally the probe and the file creation are close together so two runs cannot pick the same name. That still needs a look at how the writer opens the file.

The command-line tool prints each written path on standard output, and with --pdf the PDF path right after it, with the same name and a .pdf extension. Scripts can then find the files without guessing names. The main-window caller and PrepareTechnicalDocumentation gain the id parameter, and the print-select test moves to the chosen documentation folder. Those are separate pieces, but they depend on the same naming.

Control characters also reach the document text, not just the name. Tabs and line breaks should come through as tabs and breaks. Others, such as the bell character, must not end up in the ODF XML, where LibreOffice might refuse the file. I will check that the field substitution filters them.

The existing test now builds the wanted path from DocumentBaseName and asserts the exact file name with hyphens and the id. A new test writes several plots to a SQLite plot database: every valued exchange plot, a copy of the first, one with an empty number, and one whose text fields and number hold every character from 1 to 0x1F. It then runs zemlyar-td --out-dir --pdf over them. The test pins that there are two printed lines per plot and that the documents are all distinct. The empty-number file must be "ТД (id N).odt", and the odd plot's file name must show the hyphenated number followed by underscores. Each PDF must start with "%PDF". The odd document's text must contain "Текст" followed by a tab and no bell. A second run over the first id, twice, must print the " (2)" and " (3)" names and leave the original file byte for byte unchanged.